When sending PLUs to the register or erasing them all fails, the reason shown is the link's bare error text or an exception message, for example "8000;Time out". Operators should get one readable line instead, the same one the other register actions give. It should say which port and device failed and what went wrong, with the code in brackets.

Right now TPluLogic::RunProgram fills `why` from `link.LastError()` when a PLU record is refused, or from `e.what()` when the port throws. The closing command and EraseAll's "CPX" also pass `e.what()` to LinkFailure. So a refused record ends up as something like "Cod 3: Lipsa cota TVA asociata PLU / Dept", with no port named and none of the wording used by ConnectLink and ReadAnswer. The session now has FailureReason() for a refused or timed-out exchange and FailureReason(e) for an exception raised under one. Both add the place, the silence timeout and the codes. I use those in all four spots rather than building text inline here. That keeps the PLU messages the same as the rest, and any later wording change happens in one place.

Error handling stays as it is. The row that failed is still named, and rows sent earlier keep their flags. Only the reason text changes. A test should check the full reason line exactly. For example, a refused third record should give "Cod 3: COM1 (…/sim): casa de marcat a refuzat: … [136]", and a timeout should name the silence in ms. Other callers of `LastError()` probably need a look too.